The fourth-order central difference (f(i−2) − 8 f(i−1) + 8 f(i+1) − f(i+2)) / 12 is written out by hand several times in the field operators. It appears once for the interior, once for the periodic border and once per mirror-border end sample, and again in another file's periodic helper, where 1/12 is spelled as a decimal literal. The mirror cases are hand-substituted and hard to check. I want one shared definition of the stencil, with each border expressed only as an index rule. Numerical results must not change. A stale comment about the periodic border should go too.

Today fd4Line applies the stencil with a local constant k = 1.0 / 12 in the interior loop from 2 to n − 3. For the periodic border it repeats the whole expression with wrapIndex around every index. For the mirror border it writes two special formulas for samples 1 and n − 2, with the reflected sample already substituted, and sets the two end samples to 0. Elsewhere, periodicDifference does the same arithmetic again with 0.08333333333333333. That gives five copies of one formula, and a sign or index slip in any of them would go unnoticed.

I check the mirror formulas before folding them in. At x = 1 the stencil needs f(−1), and the code uses f(1). At x = n − 2 it needs f(n), and the code uses f(n − 2). That is reflection about the end samples, i ↦ −i below 0 and i ↦ 2(n − 1) − i at or above n. So the existing output is correct, and the job is a pure restructuring.

The design I choose is a small template in fieldop_shared. It takes the sample index and an accessor that already applies the border rule. Each caller then states only its rule: wrapIndex for periodic, the reflection lambda for mirror, and the raw accessor for the interior. I prefer this to a function taking a border enum, because the callers read samples differently. fd4Line uses arbitrary Get functors, while periodicDifference uses a strided raw pointer, and a lambda covers both without adapting either. The zeroed end samples stay explicit in fd4Line because they are a choice of this border, not part of the stencil. The comment gains the n ≥ 4 precondition that the border handling assumes. I delete the orphan remark that pointed to a "spline section above", and the now-unused k goes as well.

The arithmetic order is unchanged: the same bracketed sum is multiplied by 1/12, and multiplying by 8.0 instead of 8 changes nothing because the samples are doubles. So I expect bit-identical results. Tests should compare fd4Line against the old expanded formulas on random data for both borders, including n = 4 where the interior loop is empty. For the mirror case they should confirm that samples 0 and n − 1 are exactly 0. They should also check periodicDifference with a step greater than 1.